The problem record carries its window state loose among its other members: the view handles, the status panel, the plot file, the tile grid, the Save As folder, the deferred show requests and the text styles. Releasing that state is also split between two places. I want the window state grouped as a unit of its own, released in one place. That would let code needing only the model stop pulling in the display, gag1d and filio headers.

Today pdedat_free_pde clears the problem and then frees the status panel with display_free. It kills the eigenvalue, domain, editor and mesh views and then the problem window, zeroing each handle. It closes the plot file and frees its name and temp strings. The fallback folder and the deferred vector are freed separately in pdedat_free_model. So anyone adding a window field must remember two functions, and the record header must include graphics and file I/O headers. Headers that only want the pde type get those too.

I'm moving those fields into a WindowState base in model/window_record.h, alongside Switches, System and PlotSet, and giving this file a static release_windows(WindowState *) that does all of it. That covers the status, the views in owner-first order, the plot file, fallback and deferred. pdedat_free_pde calls it where the old inline code stood, before closing the log and releasing the system. pdedat_free_model drops its two frees. The order changes slightly: fallback and deferred are now freed before pdedat_free_model runs rather than inside it. That looks harmless, but any other caller of pdedat_free_model relying on it to free them needs a look. Headers that included pdedat_record.h just for the type can switch to a forward declaration plus their real includes. A test should free a problem with open windows and a plot file and check that every handle is zeroed. It should also confirm the nesting guard still skips a re-entrant free.